Recordings whose clock jumps are read as they play: the encoder gets a concat list with one entry per stretch. Today that list is written out inline as part of the encoder's command line. A recording with hundreds of stretches makes the list longer than the 128 KiB a single argument may be, so the encoder cannot be started for it, and exports and merges of such recordings fail. The list should reach the encoder some other way, so recordings with any number of stretches export. More export paths now read recordings this way, which makes this more pressing.

Today `EncoderInputOption` asks `SourceInputOf` for the input form and writes its options, its format and its url straight into the command. When there is no format it falls back to a plain `-i` on the path. For a recording whose clock jumps, the url carries the whole `StretchList` text, so the command grows with every stretch. That is the cause: one argument past the system's 128 KiB limit, and the encoder never starts. The merge export and the clip-music export now also go through the as-it-plays reading, so more jobs can hit this.

I have the encoder read the list from a file. When `measured.ClockJumps()` is false I pass the plain `-i` on the path. Otherwise I write the list into the session's work folder and point `-f concat` at that file, with `-safe 0` and `-protocol_whitelist file,subfile` so the entries the list uses are allowed. I keep the work in this file rather than adding a file option to `SourceInputOf`, because only the encoder command has the length problem.

The file is named by a hash of the list's text. That way every job reading the same recording as it plays shares one file, and a different list never overwrites it under the same name. Jobs may run side by side, so I write to a `.part` name numbered by a process-wide atomic counter and rename it over the target. A reader then never sees a half-written list. The file lives in `SessionWorkFolder`, so it goes with that folder when the program quits.

Edge cases:
- If there is no work folder, or the write or rename fails, the function returns an empty path. The encoder then gets `-i ""`. I still need to look at how that failure is reported to the user.
- A rename over a list that another encoder has open may fail on Windows. It is worth checking whether that should fall back to the existing identical file.
- The path inside the list and the list's own path both go through `EncoderPath`, so long and non-ASCII paths need a test.

Tests should pin down that:
- a recording with no clock jumps gets exactly the plain input;
- a recording with many stretches gives a command far below the limit, with the list file holding the full text;
- two jobs on the same recording share one file name and both produce full-length output.